The test that opens a workbook holding a million relationships or a million sheets is meant to show that such a part is read in turns and that memory stays within the book budget. For the million-sheets case it no longer shows this. Held as they are now counted, a million sheets fit inside the whole default budget, so that case never reaches the budget's limit. I want each case to run under a budget that actually constrains it, and to check that each part is read as far as it really gets before it ends or is refused.

Today every case in the test runs with a default-constructed SheetLimits. Each case then makes the same two checks. The peak growth of the process, from peakGrowthKb, must stay under budgetKb * 5 / 4. The progress hook, with intervalMs set to 0, must fire at least partBytes / 3 / (64 * 1024) times, which says more than a third of the part was inflated before it ended or was refused. The open itself may succeed or fail with SheetError::TooLarge. With sheets now costing less against the budget, a million of them fit the whole default maxBookChars. That case passes without ever pushing against the budget, so it no longer tests refusal under memory pressure.

I want the sheets case to run under a quarter of the default maxBookChars, so that a million sheets overrun it. The other two cases keep the whole budget. To do that, each Case gets its own budget, and the test builds a mutable SheetLimits per case and sets maxBookChars from it, instead of using a const default. One option is to shrink the part, writing fewer sheets. I'd rather not: the test's point is a million entries, and a smaller budget keeps that point while still reaching the limit.

A smaller budget also means the sheets part is refused earlier. A fixed "a third of the part" floor on hook calls would then be wrong for that case. So I make the share per case. The workbook's relationships keep the old third. The package's relationships probably read to the end under the whole budget, so they expect the full part. The sheets under a quarter budget expect at least a twentieth. These floors are deliberately loose. They should prove the part is read in turns, with the hook called per 64 KiB piece, without tying the test to exact per-entry costs. The comment above the hook check should stop claiming "more than a third".

One thing needs a look: the memory bound uses budgetKb. I should confirm that budgetKb comes from the per-case limits rather than the default. Otherwise the quarter-budget case would be measured against the whole budget and the bound would mean little. The test should pin down that each case either opens or fails with TooLarge, grows by less than its own budget plus a quarter, and fires the hook at least its per-case share of the part.